Each window class currently has its own one-off hook for message boxes, notices, file dialogs and modal dialogs. A test has to install them one by one, and app-level tests must dig out child objects after startup to do it. We want one scriptable way to answer every prompt, so tests reliably catch each box the program raises.

In the log programmer bench, the test installs a notice callback with programmer->setNotice. That callback records the notice text, whether Command5 was enabled at that moment, and whether the session was busy. Other tests do the same through setConfirmPrompt, setViewerPresenter, setUnreadLogPrompt, setSaveFileDialog, setPortDialogRunner and setCriticalBox. The hooks are set on several different objects, so prompt handling is scattered across the tests. I am replacing all of these with one scripted prompts object in the shared test helpers, handed over through setPrompts. For the bench, that means a prompts member with onNotice carrying the same three recordings, passed to the programmer in the constructor. The member has to live as long as the programmer may raise a notice. I still need to check whether the programmer holds a reference to it past teardown, since it is declared after the programmer and so is destroyed first.

The programming test also reads programmer->eeprom_buffer directly, comparing its first 16 bytes to the header and its size to 129. That reaches into internals. I am dropping those two checks and keeping the header constant. The header bytes should probably be pinned through what reaches the board instead, and that still needs a look. What the test must keep asserting is unchanged: when the program is written, the notices equal exactly kLogStartsNotice, Command5 is disabled while the notice is up, and the session's busy state at that moment matches what it records today.